The arena's one-statement constructor and destructor are each spread over three lines, which no longer matches the formatting that the project's formatter now applies elsewhere. Bring this file in line so that formatting checks pass cleanly and diffs stay free of layout noise.

Right now `Arena::Arena(std::size_t first_chunk_bytes)` just calls `add_chunk(first_chunk_bytes)`, and `Arena::~Arena()` just calls `release()`. Each body sits on its own line between braces. The same kind of reflow is being applied across the project. In the formatted test file, short functions like `bits` collapse onto one line, and initializer lists are repacked to a wider column limit. So the cause is probably a formatter setting that allows short function bodies on one line, together with a longer line limit. This file has to follow suit, or the format check will keep flagging it.

I collapse both definitions onto single lines and leave their behaviour alone. The move constructor, move assignment, and `chunk_count` stay as they are. Nothing here changes semantics, so no new test is needed. The existing arena tests should still pass, and a formatter dry run over the file should report no changes.